The app framework has a `demoFile` setting, but nothing records a session into it or replays one from it. A run cannot be captured and played back deterministically, so a bug cannot be reproduced from a user's session and an attract-mode style demo cannot be shown. Recording should capture what makes a run differ: the random seed, input and queued messages, clipboard reads, and when loading finished. Playback should reproduce the run from those. It should stop cleanly at the recording's end, on Escape, or when the recording is damaged, and report why it stopped.

Today Init seeds the RNG from the clock's milliseconds. The update step pops one queued message and hands it straight to HandleDeferredMessage. TryUpdateFrame treats loading as done as soon as the loading thread reports completion. Each of these is a source of nondeterminism. Settings also come from the file under the registry key, so a replay would pick up whatever settings the machine has now. For a faithful replay, all of these have to go through one layer that either records them or feeds them back.

I'll keep the app header as the owner of the state. It gets a non-owned DemoHost pointer that the program sets before Init, plus a recorder and a player held by unique_ptr. Forward declarations keep the session types out of the header. The logic itself goes in a separate demo source file. The hooks are thin. SetUpDemo runs after main.pak is added, the seed comes from DemoSeed while playing, BeginDemo runs just before the main loop, EndDemo runs in Shutdown, and the destructor removes a private home folder. In the update step, RunDemoStep injects any event that is now due, and the step does not move to its update phase while more are due. Messages go through HandleQueuedMessage. The loading finish goes through LoadingFinishesNow, which probably defers to the recorded update while playing. Clipboard reads are recorded or substituted. GetSettingsPath honours settingsFileOverride so playback uses a private copy of the settings. ChangeMouseInWindow is probably declared so that mouse enter and leave can be recorded too.

Edge cases: a missing or unreadable file, which RefuseDemo reports without crashing. Escape during playback. A truncated stream, which StopPlayback marks as damaged. The destructor running without Shutdown, which is why RemoveDemoHome is called in the destructor. Tests should check several things: a recorded run replays to the same seed and message order, and loading completes on the same update. PlaybackStopReason should be empty before any playback and should name the cause afterwards. The override settings file must leave the user's real settings untouched.